The farfield benchmark's vs_brute counter is not dependable on a shared machine. Both the brute-force baseline and the per-step manager timing in ManagerRefile are measured in wall-clock time, so anything else running on the box inflates either side and skews the ratio from run to run. I want both sides measured on this thread's own processor time, so the ratio reflects the work done. Separately, the BruteForceAllPairs benchmark carries its own copy of the all-pairs overlap loop. It should run the same brute-force step that the baseline uses, so the two cannot drift apart.

Today the file has two pieces of brute-force code. BruteForceStep grows each mover's box by the margin, checks every pair for overlap on all three axes, and returns the pair count. BruteForceAllPairs, defined above it, repeats that work inline: it grows the boxes by 0.01f on each axis and runs the same nested a/b loop. BruteForceNanoseconds times 40 steps of movers.Step plus BruteForceStep with std::chrono::steady_clock. ManagerRefile times each iteration the same way and reports vs_brute, which is brute divided by the mean time per iteration, along with brute_ns.

The noise comes from steady_clock, which measures elapsed wall time. When the machine is shared, preemption and other load land in both the baseline and the timed loop, but not evenly. The baseline is a single short burst of 40 steps taken before the benchmark loop, and the manager side builds up across many iterations. Neither side can pick up the same amount of interference, so the ratio moves around. Timing both sides with the thread's own CPU clock removes the time spent descheduled. Because both use the same clock, the ratio still compares like with like. I will put clock_gettime(CLOCK_THREAD_CPUTIME_ID) behind a small helper that returns nanoseconds as a double. Then BruteForceNanoseconds and the ManagerRefile loop can each take a start reading and subtract it, instead of each carrying chrono duration casts. The comment on the helper should say why: the machine may be shared, and both sides of the ratio are measured the same way.

I am keeping the google benchmark harness's own timing as it is. The harness already reports its own time columns, and vs_brute is a hand-made counter, so it needs hand-made timing. Switching the ratio to the harness's manual-time mode would change what the main time column means for ManagerRefile, and I only want the ratio fixed. I considered process CPU time, but benchmark threads or helper threads would blur it, and thread time matches "the work this loop did" more closely.

For BruteForceAllPairs, the cleanest fix is to move it below BruteForceStep and have each iteration call movers.Step and then BruteForceStep, with the pairs counter still set from pairs.size() afterwards. It stays wall-timed by the harness, which is fine because it is not part of the ratio. The inline version called DoNotOptimize on pairs.data() before ClobberMemory. Since BruteForceStep fills pairs, which lives outside the function, ClobberMemory should be enough to keep the work observable, but I should confirm the loop is not optimized away.

Edge cases to keep in mind. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <time.h>, and a non-POSIX build would probably need a fallback; I need to check whether this benchmark is ever built there. The timed region in ManagerRefile still includes movers.Step, as the baseline does, so the symmetry stays. Each iteration now makes two clock_gettime calls. That cost is small but not zero when few objects move, and steady_clock had a similar cost, so the comparison is not worse. Converting tv_sec to double before scaling avoids integer overflow. With <chrono> no longer used, the include goes.

Elsewhere, the test helpers that build a cylinder volume are being collapsed onto a shared qfptest::NewCylinder, which is the same kind of de-duplication. To verify, the pairs counter from BruteForceAllPairs should match what it reported before for the same count and seed. vs_brute and brute_ns should stay positive and finite, and they should vary less across repeated runs under background load.